The vehicle header defines its own axis constants and the spacing between car positions, although these describe the cars and belong to the car base class. The duplicates can drift apart from the cars' values. The vehicle should use the cars' definitions so there is one source for these numbers.

Today this vehicle header defines kAxisVertical (1), kAxisHorizontal (2) and kCarSpacing (766 pixels) next to its own state and direction constants. Those values describe the train cars, and the car base header, game/play/CTrainCarBase.h, is probably where the car code keeps the same numbers. With two definitions in different headers, one can change without the other, or a file that includes both can hit a redefinition. I plan to drop the three vehicle-side constants, include CTrainCarBase.h so the car definitions are visible here, and reword the comments so they say the axes and spacing come from the cars. The direction constants, the car count limits and the object ids stay as they are.

I still need to check that CTrainCarBase.h really defines matching axis values (1 and 2) and a spacing of 766 under names the vehicle code can use. I also need to find every use in the vehicle code and update it to the car names where those differ. Including the car header here could introduce an include cycle if it includes this vehicle header back, so I will check that. A test should confirm that car positions along the vehicle still step by the same spacing and that axis choices behave as before.